Packing and unpacking tile streams is done by hand in many places: the compress command, the scanner's recompress check, the shared CLI helpers, the fuzz target and several tests. Each one builds its own codec object, sizes its own buffers, counts segments by walking the codec's segment lengths, and some have to reset a global previous-row buffer first. The copies are slightly different, and a forgotten reset makes a result depend on whatever was decoded earlier. I want one shared way to pack and to check a stream, with the previous-row state passed in explicitly. The compress command's output should stay the same.

Right now this file defines `PackTiles(tiles, smallest)` and `StreamGivesBack` for the whole program. `PackTiles` copies the tiles, makes a `TCODEC`, sizes the output with `MaxPackedBytes`, calls `Compress` or `CompressSmallest` depending on a bool, and counts segments by stepping through `SegLen`. `StreamGivesBack` decodes into a read-window buffer and compares the produced tiles, `StreamLength` and `BytesPastEnd`. Its own comment says it only works because a stream's first row is never a repeat, so the previous row the compressor left in the global `PrevRow` does not matter. The test helper, the scanner and the corpus test repeat the same steps, and the decode helpers reset `PrevRow` before decoding.

The cause is that codec state lives in a global row buffer and inside codec objects that every caller builds itself. So I am giving the shared codec layer the packing and decoding. `PackTiles` and `DecodeStream` take an explicit row state, and `TPacking` replaces the bare bool. For the CLI, `PackFresh` and `DecodeFresh` start from the row a fresh run begins with. I could keep this file's `PackTiles` and just clean it up, but the scanner's `RecompressesExactly` and the test helpers would still copy its body. A bool flag also reads badly at call sites.

In this file, that means the local `SegmentCount`, `PackTiles` and `StreamGivesBack` go away. `RunCompress` calls `PackFresh` with `TPacking::Smallest` or `TPacking::Default` from `args.Smallest`. The `--verify` path still calls `StreamGivesBack`, which probably moves into the codec layer, because the fuzz target now calls it too. The include of `CompressCommand.h` comes out. I still need to check where `DefineCompress` and the moved functions are declared now, so that nothing is left declared without a definition.

Tests should pin down that compress output stays byte-for-byte the same for both packing modes. The segment count from the shared path should match the old `SegLen` walk. Decoding the same stream twice in a row should give the same tiles without any manual reset. Verify should still reject a stream that decodes to fewer tiles, has a different length, or runs past the bytes given.